The dry-run checking code does not match what the project's formatter produces. Some short `for` loops are split over two lines, and one long string assignment in `dry_why` is wrapped differently from the formatter's output. The same kind of drift shows up across the enforcement sources. I want this file brought in line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, three short `for` loops put their single statement on a separate line: one in `dry_refusals`, one in `dry_multiple`, and the `dry_verdicts` clearing loop in `check_judge`. The `WARN_SESSION` case of `dry_why` breaks its string concatenation after `check_clock(v.measured) + ", limit " +`. None of this is wrong, but it is not what the formatter emits. The formatter joins short loop bodies onto the loop line. For the long assignment, it breaks after the `=` and keeps the whole right-hand side together. The sibling enforcement sources are being re-run through the same tool. There, the pull goes the other way for `if` statements, which get their body on its own line. So I am not choosing a style by hand. I am accepting the tool's output, so that a single formatter run over the tree changes nothing afterwards.

I touch only whitespace and line breaks. There is no token reordering, no brace added, and no renaming. That keeps the change mechanical and easy to review. The one place to look twice is the `dry_why` string. The concatenation order and literals must stay identical so the explanation text is byte-for-byte the same. No new test is needed. The existing dry-run and enforcement tests should pass unchanged, and a formatter check over the file should report nothing.